The benchmarks time a whole voice render and a whole line render, but nothing says where inside a voice's chunk the time goes. The chunked voice is being reworked: tuning runs two ticks at a time, the oscillators go vector-wide, and the filter coefficients are folded differently. For that work we need separate timings for each pass of one voice's chunk: control, tuning, oscillators, filters and output. Each should run on a typical note that is already sounding, so the numbers show which pass dominates and whether a change to one of them helps.

The benchmark file already has VoiceRender and LineRender. It also has helpers I can reuse: typicalState(), blockSize and setCounters. A voice's chunk goes through five passes in order, controlChunk, tuneChunk, oscillateChunk, filterChunk and endChunk. A whole render folds all five into one figure, and that figure can't tell me whether the exp2/tan chains in tuning or the phase recurrence in the oscillators cost most. So I want one benchmark per pass. Each should work on a chunk of the same size VoiceRender uses.

I'll write one function template parameterised on a Pass enum and register it five times with BENCHMARK_TEMPLATE. Five near-identical functions would be the alternative, and the setup would drift apart. The setup starts note 57 with typicalState(). It renders 1000 blocks first, so the envelopes and phases are in steady state and not at the attack. Then it runs the first four passes once over a VoiceChunk. That way every pass finds the chunk filled by the passes before it, including the output pass, which needs filtered samples. The timed loop then repeats only the selected pass on the same chunk. The voice keeps advancing, which is fine for timing, and the comment will say so.

The switch on a template parameter folds away at compile time, so only one pass is measured. DoNotOptimize on the chunk and on the buffer, plus ClobberMemory, keep the compiler from dropping or hoisting the repeated work. TickSettings is built once outside the loop because controlChunk and tuneChunk take it. I need to include engine/VoiceChunk.h. These pass methods have to be reachable from the benchmark, so I should check how they are exposed on Voice. setCounters(state, 1) gives one voice per iteration, like VoiceRender.